The sale page is coupled to the payment page. TPaginaVenda has to be constructed with a TPaginaPagamento reference, and clearing the sale also resets the payment page. Payment display should instead be driven by the screen state the window keeps, so the sale page deals only with the sale. It should be built on its own, and clearing it should touch only its table and total.

Right now TPaginaVenda holds a TPaginaPagamento& pagamento_ that it takes in its constructor. LimparVenda empties Tb_, sets lbTotalVenda_ to "0,00" and then calls pagamento_.LimparPagamento(). That forces the window, the tests and the benchmark to build a payment page before a sale page, only to pass it in. The window now applies every command to estado_ first, and the payment page redraws from estado_.PagamentoTela() when Mudou signals a change. Since estado_ already handles the LimparVenda command, the sale page's own reset of the payment page is redundant and conflicts with that single source of truth. I could keep the reference and have it point at the state object instead, but the sale page has no use for payment data, so I drop the dependency entirely.

The constructor becomes TPaginaVenda(QWidget* pai). The PaginaPagamento include goes, and FormatoValor now comes from display/estado. Every caller changes to match: CriarPaginas, the benchmark fixture and the test fixture. FormShow has to call estado_.LimparVenda() explicitly, because TabVenda->LimparVenda() no longer resets payment. The clear-sale test should check that LimparVenda still empties the table and sets the total to "0,00", with no page-activation request. It should also check that the payment page is reset only through the state, which the fixture does with a separate LimparPagamento step.